When an overlay dialog's parent page is destroyed while code is still waiting on the dialog's answer, the waiting coroutine should resume with no answer. Today it may never resume, which leaks the suspended work. Opening and awaiting a dialog should also be one step, not two.

Right now the test helper `openForAnswer` launches a coroutine that does `co_await d->answer()`. Callers have to call `open()` themselves, and the `std::optional<int>` result only settles once an action is picked or the dialog is closed. If the page owning the dialog is deleted, the dialog goes away with it. The awaiter probably never gets a value, so the coroutine hangs or touches a dead object. I want one awaitable, `ui::openAndWait(dialog)`, that opens the dialog and finishes when it finishes. It should also finish with an empty optional when the dialog is destroyed. Users will call it by that name.

Tying completion to destruction inside the awaitable is better than asking every caller to watch for `destroyed`. The awaitable also has to avoid reading the dialog after it is gone. I'll switch the helper to the new call. The test creates a page under `window` and builds a dialog on it. It checks that `OverlayDialog::current(&window)` finds the dialog, then deletes the page. With `QTRY_COMPARE` it then checks that `answer` moves from -1 to an empty optional.